When the browser launcher (for example xdg-open with no browser to hand the page to) fails only after the sign-in flow has stopped waiting for it, the user is left believing the page opened and never sees the address and code to type. A late launcher failure during the approval wait should show the address as an immediate failure would.

Today `sign_in` calls `setup.opener(page)`, turns any error into `open_error`, and sends `CodeReady` once. If the opener returns success because the launcher is still running past its wait, the program is handed off to a detached reaper thread and its exit status is thrown away. So a launcher that gives up some seconds later leaves the window with no error, and the banner never offers the address. The opener result therefore needs to carry a handle on a launcher still running, with a way to hear how it ended. That is the `still_running` / `when_ended` machinery in the device code that changes alongside this.

Here I keep the `CodeReady` I send and register a listener while `wait_for_token` runs. If the end is a failure and the flow is not cancelled, I resend the same code with `open_error` set. The window then treats it as a failure to open right away. I keep the returned watch in a local variable and reset it right after the wait. That way the listener, which captures `out` and `cancel` by reference, cannot fire once the wait has finished or the frame has gone. A successful end does nothing. I ignore the send result, since a closed window shows up at the next send anyway. The test should hold a launcher past the wait, release it to fail, and expect a second `CodeReady` that carries the error.